Crash logs today say nothing about which build of the host application crashed. The header names the executable and its path, but not the version or identifier the host passes in its reporter settings. That makes it hard to sort reports by release. Also, the crashed process dies as soon as it has written its log and told the reporter. The reporter then gets no chance to take every thread's stack from outside while the process still stands. We want the host's version and identifier in every log header, falling back to "unknown" when they are not given. We also want the dying process to give its reporter a short, bounded chance to take the threads before it ends.

Right now `gProcess` holds only the executable path, the executable name and a trailing zero. The signal handler that wins `gHandlingThread` writes the log, calls `ZBReporterChannel::tellCrashed()` and then goes straight to `dieOfSignal`. The version and identifier the host passes to `zbStartCrashReporter` are never seen by the handler. The crash path itself can only read static, pre-filled buffers, so the texts must be copied in beforehand. I'll add two fixed buffers of `kDescriptionCapacity` bytes, each starting as "unknown", and point `gProcess` at them. `ZBCrashHandler::describeHost` copies into them through `ZBSignalSafeText`, which cuts longer texts. It takes `gInstallMutex` around the copy so it doesn't race with install. Null or empty input falls back to `kUnknown` through `zbNonEmpty`. The startup code calls `describeHost` right after installing the handler, and the log writer adds the Identifier and Version fields.

For the threads, the crashed process must simply keep standing until the reporter says it is done, or for at most `kReporterPatienceMilliseconds`, which I set to 2000. After that, a hung reporter cannot hold the crash any longer. I call `letReporterTakeThreads` after `tellCrashed`, only in the handling thread; other threads still wait through `waitForTheOtherCrash`. The channel side turns the existing wait loop into a shared `awaitWord`. That loop currently returns after the first byte of any kind. The new one drops other bytes and keeps waiting for the wanted word until a hang-up, a read of zero bytes or the deadline. It must return at once when no reporter exists or in a forked child, which the descriptor and pid checks cover.

Tests should check the fallback to "unknown", the cutting of an over-long version, and that both fields reach the header. They should also check that a reporter that never answers delays death by about the patience and no more. Finally, a stray byte before the awaited word must not end the wait early.